On large meshes the reported model volume is noticeably wrong. For a model with millions of facets, the volume printed after loading comes out a couple of percent low. The centre and total volume already look right. The volume figure is shown to users and probably feeds material or print estimates, so it should stay accurate however many facets the mesh has. Separately, the comment in the loader about the zero-normal reload should say which importer joins vertices, so nobody assumes every reader behaves that way.

In updateBounds I walk every facet and accumulate several sums. The centre sums cx, cy, cz and totalVolume are already double. clampedVolume, the volume of the mesh clipped at z = 0 that becomes the reported volume, is a float. Each facet adds a small signed triple product times one sixth. Once the running sum grows large, a float's 24-bit mantissa can no longer hold those tiny increments, so they get rounded off. With millions of terms that systematic loss adds up to a couple of percent. That matches what users see: the centre is fine because its sums are double, and the volume is off.

The fix that fits the code is to make clampedVolume a double alongside the others. I'll cast each per-facet term to double before adding it and do the final divide by 1000 in double, narrowing to float only when assigning volume. I'm leaving the per-facet triple product in float. Each single term is small and accurate enough, and only the long accumulation loses precision, so moving the whole vertex transform to double isn't needed. Compensated (Kahan) summation would also work, but widening matches the neighbouring sums and is simpler. I'll add a comment saying why the sums are double so nobody narrows them later for speed.

The loader comment about reloading when normals are zero needs wording. I'll tie the vertex-joining to assimp's importer, with a note that our own readers build normals as they read, so the reload only matters for the assimp path. A test should load or build a closed mesh with a very large facet count and a known volume, such as a finely tessellated cube, and check the reported volume within a tight tolerance.